Vondrel can unpack, list and test .pkg packages, but it cannot make one. Modders who edit game files then have no way to put them back into a package. A new `a` command is wanted that packs every file under a folder into a new package. Entry names are stored in a code page the game reads: the system code page by default, or one chosen with `--codepage` (a number such as 936 or a name such as GBK). A name that code page cannot hold is reported and left out, the rest is still packed, and the exit status is 1.

The tests in this file already check how names are read. One group checks that code page 1252 treats superscript port numbers as devices, and that a refused name leaves no folder behind. Nothing yet checks the other direction: a name read from disk through the wide API, encoded into a code page, and stored in the package. Now that `a` exists beside x, l and t, I want end-to-end tests that run the real program (run_program with VONDREL_PROGRAM) in a scratch folder and compare trees.

The clearest input is one file under a Chinese path, "地图/城镇.txt". I create it with wide paths so the test does not depend on the system code page. I keep that setup in a small helper, and add a `run_in` wrapper so each test stays short. I use three suites because the expected result depends on the machine's code page. AnyCodePage packs with `--codepage 936`, extracts with 936, and expects the same tree back on any system. CodePage936 packs with no option and expects `-d` to return the tree, and `x --codepage GBK` to match as well. That pins down two things: the default is the system code page, and the name "GBK" means 936. CodePage1252 covers the lossy case. The Chinese name cannot be written there, so I add a plain.txt beside it and expect exit status 1. I also expect the exact message "the name cannot be written in code page 1252; left out". Finally, the package unpacked with `-d` must hold only plain.txt.

I compare with wide_tree, not by reading the package bytes. A byte check would tie the tests to the package layout, while the round trip checks what users care about: the names come back. I use ASSERT on the earlier runs that should exit 0, so that a failed pack stops the test before the tree is compared, and I print err, or out for `-d`, to make a failure readable. Forward slashes in kTownName should work on Windows through fs::path.

Some things I still need to check. `-d` looks the package up by its base name in the working directory, so run_in has to pass the scratch folder as the working directory. I also need to make sure the test runner gates the CodePage936 and CodePage1252 suites on the active code page the same way the 1252 suite already is, so they do not fail on other machines.